A draft riot notice does not pause the movement timer the way other notices do. When a computer appeal sets off riots while the timer is running, movement can carry on behind the open notice. The riot notice should act like every other notice: the timer is off while the notice is on screen, and afterwards it is back exactly as it was. A timer that was already stopped must stay stopped. This keeps play from moving on while the player is still reading a message.

CheckDraftRiots draws a value for each state, and a state whose loyalty is short of its draw riots and raises notice kind 4 on the frontend. Each notice is probably handed straight to ShowNotice, with no pause of Timer1 around it. Other notices appear to hold the timer while they are shown, so the riot path is probably the only one that skips this. I still need to confirm how those other notices do it.

The better fix is to send the riot notice through the same shared path the other notices use. Stopping and restarting Timer1 inside CheckDraftRiots would mean a second copy of that logic that could drift from the first. The shared path also has to restore the timer's earlier state, not just switch it back on. If the timer was stopped before the riot, it must stay stopped afterwards. Several riots in one call should each see the timer off, and the timer should be restored only once they are all done.

The test needs to record Timer1Enabled() at the moment ShowNotice is called, so I will use a small frontend subclass that records it and then calls the base ShowNotice. For the draws, Columbia's 59 + 30 exceeds its loyalty 60 and riots, while Maryland's 0 + 30 does not, so there is exactly one notice. The test runs once with the timer on and once with it off. Each time it expects the timer to read false at the notice and to match its starting state afterwards. It then switches the timer off so the next run and the fixture start clean. The test file needs the globals header for the timer accessors.